The exercise text generated from a solution sometimes ends with "Calcola … il peso" even though no weight is involved. A perimeter P computed on the way to the capacity gets read as a weight. The text should ask only for quantities that the exercise really poses.

In exerciseText, after the screen's own asked quantities, I walk the solution's Computed steps. I add "la capacità" for kCapacity and "il peso" for any step whose symbol is kWeight. The weight symbol apparently collides with the perimeter P. So a solid whose perimeter is computed before the capacity, or an exercise with no specific weight at all, still gets asked for "il peso". Renaming the symbol would ripple through formulas and result labels. Context is enough here: a weight only ever follows the capacity, and only when a specific weight is given. The `weight` string in scope probably holds that.

So I track a flag that is set when the capacity appears. I accept kWeight only once that flag is set and `weight` is non-empty. Warning steps can now carry a symbol as well, but the loop already skips anything that is not Computed, so they cannot slip in.

Tests should pin three cases:
- a perimeter computed before the capacity yields no "il peso";
- a capacity with no specific weight asks only for the capacity;
- a given specific weight still produces "la capacità e il peso", in that order.